When `dotwise --help` or `dotwise --version` cannot write its output, for example because of a full disk or a closed pipe, it still exits 0. Scripts and callers then take the output as delivered when it was not. A failed write should produce a short message on standard error and a nonzero exit status, and this should hold on every platform entry point.

Today `main` handles `--help` with `std::fputs(kHelp, stdout)` and `--version` with `std::printf` of `VersionLine()`, and both return 0 unconditionally. Neither checks the write's result. Output is buffered, so a write to a full device or a closed pipe often fails only when stdout is flushed at exit, after the status is already fixed. Checking the `fputs` return alone is therefore not enough. I also need an explicit `fflush` and must check that it returns 0.

I'll add a small `Print` helper in the anonymous namespace. It writes the text, flushes, and on failure prints "dotwise: cannot write to standard output" to stderr and returns 1. Both options then `return Print(...)`. The version text has its newline appended, so the output is the same as before. The other entry point gets the same helper, replacing its `puts` of the version string. A test should pin down exit status 1 when stdout is `/dev/full` and exit 0 with unchanged output in the normal case.